Parallel work split by RunInShares cannot tell which share it is handling. Callers that keep per-share results must claim slots through a shared counter and then re-sort them into row order. Each share should know its own position, so results land in order directly.

In CCoeff::Quantize, RunInShares splits Count() values into ranges of kValuesPerShare. A lambda then clamps each value into the range minus limit to plus limit, and it receives only first and last. The clamp writes in place and keeps nothing per share, so it has no use for an index. The need comes from the symbol encoder. There, shares and pieces are indexed through std::atomic counters, which is why Piece carries used and first and the pieces are sorted afterwards.

Once RunInShares passes the share index as a leading unsigned argument, every caller has to accept it. That includes this one and the patch extraction. Here I take it as an unnamed parameter and leave the clamping loop unchanged. A test should check that clamping still bounds every element after the signature change. In the encoder, tests should check that the joined stream matches a single sequential walk. I still need to confirm that indices stay below the threads count and follow row order.